The placeholder helpers (interning the plate and tile ids, making a placeholder, retiring an occupant, converting a placeholder) all require the whole RunState, although they only touch the part table. This ties passes such as edge filling and tile fixing to the full run state for no reason. The helpers should need only the part table, and every caller, including the landscape surface and skin passes, should keep behaving the same.

Today placeholderIds, makePlaceholder, retireOccupant and convertPlaceholder each take RunState&, yet their bodies only reach run.md: intern for the two placeholder ids, placements and retire for the rest. I am narrowing all four to take PartTable&. That lets edgeFill work from the part table alone, and lets fixTiles take the part table plus a DomainAndGrids for MasterLinks and pointv instead of the whole run. I could keep RunState overloads that forward, but that leaves two spellings of the same call and keeps the dependency easy to drag back in. So I am updating the callers instead.

In this file lsTileSurface still needs the full run for colorValidate, lsStudGrid and the LandscapeData view. lsSkin still needs run.rng. So those functions keep RunState and simply pass run.md into placeholderIds, convertPlaceholder and makePlaceholder. The fill passes elsewhere get the same treatment. Nothing changes in what is interned, retired or appended, so the existing landscape output should be unchanged. A regression test should compare placement counts, live flags and cell occupants before and after on a small landscape that has both tile and skin cells.